A PSM file can hold several songs. Today the window player cannot see them or switch between them, because its player interface only loads and plays the default music. The window should be able to show how many songs the loaded file has, which one is playing, and each song's id. It should also let the user pick another song.

The WindowPlayer interface is gaining four pure virtuals: SongCount, CurrentSong, SongId and SelectSong. Once they exist, FakeWindowPlayer, the test double that records calls, stops compiling until it overrides them. I give it a songIds vector that stands for the loaded file's songs, plus a currentSong field. That keeps the fake simple and lets a test set up any song list directly. I am not trying to imitate the converter's default-song logic. SongCount returns the vector's size. SongId is 1-based and returns an empty string outside the range, which matches the real player's "empty when it has none".

SelectSong records "SelectSong k" in calls so a test can check what the window asked for. It follows the real contract. For k == 0 or k past the count it returns 3 and leaves the state alone. Otherwise it sets currentSong and clears paused_, because the real MakeMusic resets paused_. A test should pin down the out-of-range rejection, the unpause after a valid choice, and that the window's displayed current song follows it.